Windows can only use phones that discovery finds. When discovery fails on a network, the user has no way in, so I want people to add a phone by its address. The same phone may also be discovered, and then it must still count as one phone. Whichever window takes it first, by address or by discovery, no other window may take it by the other route. The window that added it should list it once, under the discovered phone's claim. If the user asks again for a phone another window holds, they should get a clear sentence saying so.

Today a window lists only discovered phones. Each gets a claim ID that leaves out the interface, so "camera:Studio.local" covers Studio on every interface, and the registry lets only one window hold a claim. I now want a phone reached by address, under an id such as "address:10.77.0.2:47810", to carry that same claim when discovery reports the phone at that address and port. If it kept a claim of its own, derived from the address, the registry would see two phones. The discovering window could then take "camera:Studio.local:wlan0" while the other window stays live on the same phone by address. I also want the window that added the address to show one entry for that phone, not a discovered entry beside an address entry.

Order is the hard part. In one case, discovery in window A selects Studio first. Window B then asks for the address before its own browser has reported anything, so nothing yet links the address to Studio. Once B's discovery arrives, B must hold no selection, show the all-taken message, and list the phone under the name "10.77.0.2:47810", because it has never received a hello. Asking again must say "That phone is already in use by another Rezuvidodo window." In the other case, B connects by address first and goes live, and the hello names the phone "Studio iPhone". Discovery in either window must then leave B live on the address id with "Live over IP · Studio iPhone · 64×48 · 30 fps", while A selects nothing.

I don't want a request by address to select at once, because the receiver lists the address service asynchronously. So the controller keeps the requested id pending and selects it when the services update arrives. If the automatic choice already picked it, the selection only becomes user-initiated. A repeat request for the selected phone marks the selection user-initiated, leaves it as it is while it is live, and tries once more when it is not. Host names, not only numeric addresses, should now resolve through the system resolver, so the connection test that expected the "not a numeric IP address" sentence has to go.

The test runs both orders in one loop. Each iteration opens two fresh registered windows and unregisters both at the end, so the claims do not leak from one order into the next. It checks the selection, the message, the single source entry, its claim ID and its name in each order.